The line reader keeps every byte of a line no matter how long it is. A file with a huge line, say many megabytes with no line break, makes memory grow to hold that whole line. Nothing downstream uses more than a small prefix of a line. A group's symbol holds at most 9,999 bytes, and the view and the report show no more. Memory use should stay bounded whatever the file contains. Overlong lines should still be read, cut to a fixed prefix. The user should get a warning that names the first cut line and says how many were cut.

Right now LineSplitter grows buf_ from pos_ until it finds a CR, LF or Ctrl-Z, so memory is bounded only by the longest line plus one chunk. I want to keep only the first kMaxKeptLine bytes, which is 64 KiB. That is far above the 9,999 bytes a symbol can hold, so it costs nothing. The splitter itself has to do the cutting. Cutting later, after the whole line is buffered, would not bound memory.

In Next, once scan_ - pos_ reaches the limit, a private DropRestOfLine erases the bytes in the buffer from scan_ up to the next line end or Ctrl-Z, or up to the end of the buffer. If the byte at scan_ is already a line end, nothing is dropped, so a line of exactly kMaxKeptLine bytes does not count as cut. The line can continue into later chunks, so a cut_ flag has to carry across Feed calls. When the line is handed out, cut_ moves into lastCut_, and Next clears lastCut_ at the start of every call. I expose this as LastLineCut on both LineSplitter and LineReader. The same check has to apply to the final unterminated line, the one taken after Finish.

A cut in UTF-8 text can split a character, so the importer should first trim a partial trailing sequence from a cut line and then convert it. It should also count cut lines and record the first one for the warning. The tests should cover lengths of limit−1, limit, limit+1 and three times the limit, with CR LF, Ctrl-Z and no line end, in 7-byte and default-size chunks. They should check the kept size, the cut flag, and that the following line is intact and not flagged. The existing long-line test and the whole-buffer reference splitter also need to expect the cut.